When a program ends while wave output is still playing and some text has been written without a line end, the shutdown is not reliable. This covers returning from the program, closing the console, a quit message, and Ctrl+Break. The end-of-program step still flushes text and runs the pumps, but by then the pump sources and the wave device may already be destroyed. Every one of these endings should finish cleanly with its expected exit code: 0 for a normal return or console close, 255 for a quit message or Ctrl+Break. Tests should cover all four paths.

The console's end-of-program handling runs from exit-time handlers. When text is waiting without its line end, that step still needs the window layer, the pump loop and any registered pump source. The wave output device is one such pump source while a buffer plays. At present the pump source registry and the wave device are ordinary namespace-scope statics, the vector of sources and `WaveDevice device`. Static destructors have probably started by the time those handlers run, so the pumps can walk a destroyed vector or call into a destroyed device. The result can be a crash or a wrong exit code instead of the intended 0 or 255.

I don't want to reorder atexit registrations or tear things down by hand in each ending path. That approach is fragile across four different exits. I would rather make those objects live forever: allocate the state with `new` and hold a reference, so nothing destroys them. The leak is bounded, and it happens only at process end. The comments should say why, so nobody turns them back into plain statics.

Some things around this have to change too. The sound-capture test fixture drains a FIFO. The audio device now closes at exit, after the reader is gone, so its last write could raise SIGPIPE, and the fixture should ignore that signal. The tone player and the wave output should also share one device: the tone player should claim and give back the device through the shared claim functions. Otherwise a tone could hold the device while the wave output opens it, or the other way round.

The test should be a death test with one parameter per ending. Each case points the window directory at a nonexistent path and sends disk audio to /dev/null. It sets a delay, 200 in SDL_DISKAUDIODELAY, so the buffer is still playing at exit. It opens the wave output against the console window, prepares and writes a second of silence, and writes text with no line end. Then it ends through `std::exit(0)`, `closeConsole`, a posted quit message followed by `readKey`, or Ctrl+Pause with `checkBreak` set. The threadsafe death-test style avoids forking with SDL threads running. Each case checks the exit code, 0 or 255, not any output. The instantiation names the cases after the ending so failures read clearly.